The code that works out which toolbar buttons to enable uses bare numbers for toolbar positions. Those numbers no longer match the toolbar's own layout: positions 4 and 9, which hold no button, get switched on or off as if they did. Both the state logic and the toolbar should take button identities from one shared definition, so that only real buttons (Save, AddPage, Rename, Delete, Edit, View, Back, Forward, Stop, Refresh) are ever touched and the two cannot drift apart again.

Today `setButtons` takes an `initializer_list<int>` and writes each value straight into `state.toolbar`. `noPages` enables {3, 4, 5} and disables {6, 7, 8, 9}. `rowSelected` enables everything from 3 through 10, and `commandState` ties {12, 13, 14, 15} to `list.html`. Compared with the `MainToolbar::Position` enum, where Save is 3, AddPage is 5, Rename, Delete and Edit follow, View is 10 and Back through Refresh are 12 to 15, slots 4 and 9 are not buttons at all. Three of these bare ranges therefore set a state for a gap, probably a separator. The root cause is that the enum belongs to `MainToolbar`, so this file cannot name its positions and copies the numbers by hand.

I'll move the button enumeration into a standalone `toolbar::Button` in its own header. `MainToolbar` pulls it in with `using enum`, so existing `MainToolbar::Save`-style references keep compiling. `setButtons` will take that type, which means a bare integer can no longer slip in. Including the whole toolbar class here just to reach its enum would drag widget code into plain state logic, so a separate header is cleaner.

The loop in `applyCommandState` still walks an integer range. It will use bounds from the new header instead of `CommandState::FirstButton`/`LastButton`, and those old constants probably need removing. Slots that nothing sets stay `nullopt` and are skipped, so gaps are naturally left alone. The tests must pin that behaviour: after these calls, positions 4, 9 and 11 stay unset, while Save, AddPage and the navigation buttons are on. The page-selected case should also show View switched on. Status panels get similar treatment elsewhere, with named panels replacing the literals {1, 2, 3, 5} and 4.